The comment above the record count in this test file no longer says what the constant is for. It speaks of pages and "a long close", yet the count sizes every batch, scaled up for the import and history cases. It should explain its real role and the sanitizer reduction, so readers can trust it.

kRecords is 200 in the sanitizer build and 2000 otherwise. The comment above it frames the number around PDF pages: a close in the middle needs only a few pages, 2,000 show a long one, and the sanitizer build prints 200 because each page costs it two fresh 16 MB buffers from Qt's PDF writer, about 7 ms a page against 0.6 ms in the plain build. That reads as if the constant only counts printed pages. The imports and the history probably use it as a base, ten times and five times over, so the comment misleads anyone sizing those cases.

The values stay exactly as they are, since the timing argument for the reduced sanitizer size still holds. I only rewrite the comment. It should say the constant is the number of records in a batch, mention the ten- and five-fold scaling for imports and history, note that a close in the middle needs only a few, and keep the PDF-writer cost reasoning, restating 200 as "a tenth". Before writing the multipliers into the comment, I still need to check that the import and history tests really scale the constant that way. Nothing changes in behaviour, so no test needs to change.